When the folder indexer walks an indexed folder, it follows every symbolic link wherever the link points. A link inside the site can therefore pull files or whole folders from elsewhere on the machine into the index and the search results. Links should be followed only when their targets stay inside the indexed folder. A link that leads out should be reported and skipped. A project option should still allow following such links when the user wants that.

Right now the folder listing calls stat on each entry, so a link counts as whatever it points to. Nothing checks where that target actually is. In the header I'm adding a `followLinksOutside` setting that defaults to false, an `outsideTarget` on `FolderFile` that holds the resolved destination of a link that leads out, and `m_root` for the folder's real path. An empty `m_root` means links may go anywhere. I'll also add `startFolder` to set up the root and the per-folder state, and `reportLinkOut` to log the path and the target before skipping the entry.

I'm resolving the real path once per folder rather than comparing textual paths, because the indexed folder itself may be reached through a link. Comparing against the unresolved path would wrongly reject ordinary links inside it. The target check needs a trailing "/" on the prefix so a sibling like "site2" does not match "site". The root "/" matches everything. Broken links get an empty target and keep their existing error reporting. The settings mapping has to carry the project option through. A test should cover both settings: an in-folder alias, a file link and a folder link pointing out, and the folder opened through a link. With outside links off, the secret page must stay out of the index. With them on, it should be indexed.